When a detail list runs past the bottom of a page or column, the master record it belongs to is not shown again on the new page, even if that data band has RepeatHeader set. Sub-reports that continue on a new page also start without their repeated headers. Continuation pages should show these headers so readers keep context.

Right now `BreakColumn` moves to the next column or page and then repeats, inside itself, the group headers before the band that have RepeatHeader and, for a data band, its header. When the band opens with open groups, it also repeats the open groups of every data level. It never repeats the record of an outer data level whose details go on. The sub-report loop breaks the host page with `BreakPage` directly, so the targets get no repeated headers at all. I'll move the repeating into a public `RepeatHeaders(TfrBand*)` that `BreakColumn` calls after the break. The sub-report code can then call it for the band each unfinished target waits at.

For outer records I need a `HeadingShown` flag on `TfrBand`. The data-level code sets it while lower levels still run; that code still needs a look. The band itself must not repeat, a null band repeats nothing, and `SuppressRepeatHeaders` still wins. When open groups apply, each data level's open groups go before its record, and nothing may show twice. RepeatHeader also needs offering on master and detail data bands. Tests should check that a master with a long detail gets its record again once at the top of the next page, before the detail header. They should also cover suppression and a sub-report that spans pages.